Zanvo refuses to start, saying no X server is listening, on sessions where X is actually reachable. This happens when the server uses an abstract socket instead of a file under /tmp/.X11-unix. The display check should report a problem only when a display really cannot be opened. A clear one-line message should still appear when it cannot.

Today MissingDisplayReason reads DISPLAY. For a local form like ":N" or ":N.S" it builds "/tmp/.X11-unix/XN" and calls stat on it. If that fails, it reports "no X server is listening there". Remote displays are left for Qt to deal with. The file test gives a false alarm whenever the X library reaches the server some other way, such as an abstract socket or a TCP connection, because then no socket file exists. Trying more paths or parsing host names would only guess again at what libxcb does. So the check should simply connect with xcb_connect on the DISPLAY string, read xcb_connection_has_error, and disconnect. This covers remote displays too, so the colon special case goes away.

xcb_connect always returns a connection object, even on failure, so xcb_disconnect runs either way. The empty-DISPLAY message stays as it is. The header comment has to say the function now asks the server rather than looking at a socket file. The build has to link libxcb, which the project probably already pulls in for other X11 code, but that needs a look. A test should pin down three cases: an unset DISPLAY gives the "not set" reason, a display number with no server behind it gives "cannot open display … (no X server answers there)", and a running server gives an empty string.